The cabinet painting code keeps its own copies of the fixed places on the 800 x 600 design grid: reel positions and cell size, marker columns, the meter panel, the jackpot badge area and the ten bet keys. The game draws over and reads back exactly those rectangles, so any drift between the painter's numbers and the game's numbers breaks the picture by a pixel or more, with nothing to catch it. The layout should be defined once and shared by the game and the art, and the rendered cabinet should stay pixel-identical. The file also needs the project's SPDX licence header.

Today the painter keeps its own anonymous-namespace constants. The reels use kReelLeft 207, kReelPitch 92, kCell 76 and kReelTop 210, with kReelBottom written by hand as 437. The markers use kMarkerTop 212 and kMarkerBottom 436. kMeterPanel is a QRect at (169, 27) sized 459 by 38, and kBadgeArea is one at (560, 99) sized 85 by 86. A local Key struct feeds a ten-entry kKeys table. Other numbers are buried in the code: the marker columns at 162 and 654 with width 42, the three reel rows, and the key cap height of 11. The file's own comment says the game draws over these exact rectangles, so they are really layout facts that the game needs too.

I'm moving all of them into a shared design-grid header in the quillane::design_grid namespace and pulling it in with a using-directive. The marker painter is changing the same way, away from its own row height, sheet width, edge columns and line colours, so both drawing files read one table. I could have put these constants in art.h, but the game, not the art, owns the layout. A neutral ui-level header makes sense for both sides. I am not checking here which other game files use it. Those still need a look.

I'll derive the two bottoms instead of typing them in. kReelBottom becomes kReelTop + kReelRows * kCellSize - 1. kMarkerBottom becomes kMarkerTop plus the marker row count times kMarkerRowHeight, minus one. With three rows of 76 from 210, that gives 437. With nine marker rows of 25 from 212, that gives 436. Both match the old literals, as long as the shared values match what the file uses now. The reel band loop runs to kReelRows instead of 3. The marker column loop runs over kMarkerColumnLefts with kMarkerColumnWidth.

The shared header stores regions as Box values with inclusive left, top, right and bottom. Those corners carry no Qt type. So I add a small rectOf helper that builds a QRect from two QPoints. That keeps the corners inclusive: the meter panel comes out as (169, 27) to (627, 64), which matches the old comment. Using the QRect constructor that takes width and height would put the rectangle off by one. The badge centre is still taken from QRectF of that rect, so the seal does not move.

For the keys, the local Key becomes the shared BetKey, and kKeys becomes kBetKeys. paintKeyCap still uses left, top and width. The face height changes from the literal 11 to kBetKeyHeight + 1. That assumes the shared height is stored inclusive, as 10. If it is not, every cap grows or shrinks, and the note in that function says the cap face is exactly the key's rectangle. Several fixed frame coordinates stay literal, like the metal frames at (160, 18) and (155, 474). Nothing draws over them, so I leave them alone. I also add the SPDX header.

A test should render the cabinet and compare it pixel for pixel with the current output. It should also pin down the shared values directly. The meter panel rect should be (169, 27, 459, 38), the badge rect (560, 99, 85, 86), and the derived reel and marker bottoms 437 and 436. The key table should keep its ten entries, with the first at (167, 487, width 51) and the last at (437, 503, width 53). That way the game and the art can't silently disagree again.